The switch in makeBuiltInIntegration is formatted differently from the rest of the codebase. Its case labels are indented one level inside the switch body, and one constructor call is wrapped across more lines than it needs. Other files show the same kind of drift in include ordering, constructor initializer lists and long call arguments. I want this file reformatted to the project's house style, with no change in behaviour, so the formatter's output stays stable and future diffs show only real edits.

Today makeBuiltInIntegration switches on ZeraZovIntegrationKind. The appLifeCycle case returns nullptr when defaults is empty. Otherwise it builds a ZeraZovAppLifeCycleIntegration from lifecycle, defaults(), program and ProcessState::shared(). The screenViews case builds a ZeraZovScreenViewIntegration from DI::main().screenViewPublisher() and sharedSlot(). errorTrackingAutoCapture builds a ZeraZovErrorTrackingAutoCaptureIntegration from processDependencies(), and the fallback after the switch returns nullptr. The only problem is layout. The case labels sit one level deeper than the switch keyword, and the last Dependencies argument of the lifecycle call is on its own line even though it fits beside the others. The same style is clearly in force elsewhere: the test lambdas are getting their case labels flush with switch as well.

I will only re-indent. Case labels go level with switch, their bodies one level in, and the lifecycle arguments are joined onto one line within the column limit. I will not touch the early return, the argument order or the trailing nullptr. Rewriting the logic while reformatting would hide a real change inside a whitespace-only edit. Because every token stays in the same order, the compiled result should be identical. No new test is needed. The existing integration-driver and auto-capture tests should simply pass unchanged. The other reformatted files probably come from the same formatter run and need the same whitespace-only treatment.